Readings have three problems with birth times. When a 晚子 is read on its own day, the day read changes at midnight. A true solar time a minute or two either side of 00:00 is not marked as near a boundary, and no alternative reading is offered for the other day. The steps shown do not add up to the second: mean solar time plus the equation of time can miss the true solar time by one second. Ireland's rules could make its winter read as summer time. Summer time should mean clocks set ahead, midnight should count as a boundary, and the steps should add up exactly.

Today `ReadBirthTime` computes mean solar time as the UTC instant plus longitude × 240 and floors it. It floors mean plus the equation of time for the true solar time. It stores the equation unrounded in `equationOfTimeSeconds`. Two separate floors of two different sums mean the shown "mean + equation = true" can be off by a second. I will round the mean solar seconds once and round the equation once. Then true solar is their sum, and `equationOfTimeSeconds` holds that whole number, so the steps add up by construction.

`nearBoundary` is set only from `FromNearestBoundary`, which measures distance to the odd hours. Midnight lies inside 子, so the period does not change there. But with `LateZi::SameDay`, a 23:xx birth is read on its own calendar day, so the reading date, and with it the total, flips at 00:00. At 122.75°E a 00:00 clock is 23:57:49 by the sun, and at 123.9°E it is 00:02:25. Both should be flagged and should offer the other side. I'll add a signed `FromMidnight`, matching the sign convention of `FromNearestBoundary`, and a `NearMidnight` check that applies only under `SameDay`. It feeds `nearBoundary` in `ReadAtBirthplace` and in `UsingTime`, which now needs the options. With `LateZi::NextDay`, midnight changes nothing and must not be flagged.

The across-boundary alternative currently passes `ReadAtTime` only another second of day and keeps the used date. That cannot express "the same time, but the previous day". Rather than pass a date alongside the second, I'll pass a whole optional `DateTime` and read both the period and the date from it. The text side needs the same idea. Both the step line and `AlternativeCondition` must pick midnight when it is the boundary in play, so a shared helper should choose between `FromMidnight` and `FromNearestBoundary` under the reading's `lateZi`. The step should say 日期交界 rather than 时辰交界. Computing the hour as `(second - fromBoundary) / 3600 % 24` gives 24 at 23:57:49 before the modulo, and a negative difference would break it. Adding 86400 first keeps it non-negative, and the condition reads "若真太阳时在 00:00 之后" or "之前".

On summer time: Europe/Dublin's rules treat winter as a negative offset from a summer standard. A flag taken from the zone's own "daylight" marker, which is probably what supplies `offset.summer` (that still needs a look), would call January summer. What a reader means is clocks set ahead. The test should pin January as false and July as true. It should also pin the repeated autumn hour on 1990-10-28: its first occurrence is summer time, and the step text says 按第一次（仍是夏令时）. The second occurrence is not summer time, with offset 0.

For tests, a seeded generator over the whole date range, random clocks and longitudes at UTC should check three things: the equation is whole, true minus mean equals it exactly, and mean minus the clock instant is within half a second of longitude × 240. Midnight tests check `nearBoundary` and find an `OtherSideOfBoundary` alternative with a different `readingDate` and total. They also check the condition text and that `NextDay` clears the flag. The existing alternatives test must loosen its period check to "period or date differs". Its `nearBoundary` check must include midnight distance. That is fine because its readings probably use the default `SameDay`, but I should confirm.

Finally I'll pin JSON's `repeated` flag for Beijing's 1988-09-11 01:30 against the day after. I'll also pin the refusals of 2001-13-01, 2001-02-29 and the out-of-range 1900-12-31 and 2101-01-01 as `NoSuchDate` or `OutsideRange`.